Every swap-out write of a page in a write-through file is synced on its own, even when nothing depends on that page being durable yet. That makes victim writes cost more than they need to. Swap-outs that nothing is waiting on should skip their own sync. Group commits and flushes must still make sure every page they count as clean is really on disk before they report it written.

Today WriteHeld calls Transfer for a swap-out, and under write-through each such write is synced on its own. The I/O layer now has a per-thread setting that defers syncs, plus mdr_sync_writes, which syncs a file only when some write since the last sync is not yet covered. WriteHeld will defer the sync only for a swap-out victim that no write set holds, that no page waits for and that frees no pages. Victims that do have dependents stay synced before those dependents can follow. The catch is that group write and flush both treat clean pages as on disk. So I am declaring DKSyncDatabank in this header next to DKWriteTogether: one durability call per databank, returning 0 or -44 with request words 0, 3 and 4 set.

I considered syncing inside DKWriteTogether instead. That would not cover flushes that go through DKPAG0, so each caller that claims durability calls DKSyncDatabank itself. That means WriteGroupPages after its writes, and DKPAG0 for the flush codes. A failed sync must keep the commit-set changes for a later retry. Tests should check that a deferred swap-out followed by a flush or group commit leads to exactly one sync. They should also check that a sync failure becomes -44 rather than a durable report, and that waiter victims are still synced at once.